The test rig registers test-owned objects with the SDK object manager. When the rig is torn down, the registry still holds pointers to those objects, which may already be destroyed. Teardown must leave nothing behind for the registry to destroy, so that tests do not touch freed objects.

Today sdk_rig::add takes the processor's write lock and calls create_object directly. Two tests skip add because they already hold the write lock inside a listener callback, so they call rig.m_objects->create_object themselves. In ~sdk_rig, after exit_kova, the rig deletes m_objects. Every registered test_object is a test-scope local, so it can be gone by then, and the manager's cleanup probably reaches objects that no longer exist.

My fix is to have the rig keep a list of every (domain, id) it registers. Before the delete, it takes the write lock and calls destroy_object for each one. I split out add_locked, which assumes the caller already holds the lock, so the two callback tests can go through the rig without deadlocking. Their calls have to change to rig.add_locked, or their objects escape the bookkeeping. I still need to check that destroy_object tolerates ids that are already gone or whose create failed. The existing deadlock and dispatch tests should keep passing as they do now.